The trailing comments in the DishLink struct don't line up. The line declaring azimuth, elevation and skew is longer than its neighbours, so its comment sits further right than the others. Re-align the comments into a single column so the shared-memory layout reads cleanly and matches the formatting elsewhere in the project.

DishLink describes the block shared with dishsim.exe under DISH_LINK_NAME. The live, pointingSequence, heardSequence and heardCount lines each carry a trailing comment in one column. The azimuth/elevation/skew line is wider, so its "thousandths of a degree" comment starts further right than the rest. This fits a wider pass over the project's files that brings spacing and line wrapping into the formatter's style. The approach is to pad the shorter lines out to the longest line's comment column rather than shorten that line.

This is whitespace only. The members, their atomic types, their order and the comment text all stay the same, so the struct layout the simulator and the card rely on does not move. No behaviour changes. The existing build and tests only need to pass unchanged; nothing new needs pinning down, apart from a check that the formatter leaves the file as it now stands.